The game cannot record or play back a run. When a player has a good run, or hits a bug, nothing is kept that could show it again. A run can only be reproduced by hand through a headless input script. I want the windowed game to record each run it plays, covering the seed, window keys, typed keys and every device read. A run should be saved to a folder when it ends back on the title screen, and also when the window closes in the middle of it. The window should also be able to play a recorded run back at the game's own speed. Escape should stop the playback and give the player their own settings back.

Right now TForm1 seeds the random generator at start-up. When FixedSeed is off it calls SeedRandomFromClock and throws the value away, so nothing outside ever knows which seed a windowed run used. The message loop in Run polls events, checks for quit, and then lets timer_.Idle drive Timer1Process and Timer1Render. Keys go from HandleEvent into FormKeyDown and FormKeyPress. FormKeyDown toggles the in-game menu on Escape and switches screens on Alt+Enter. FormKeyPress stores a typed key code into game_.TypedKey. None of this can be observed from outside, and nothing can feed the game from a stored stream. That is why a replay cannot be made.

For recording, I keep the seed in seed_ and expose it with Seed(). The fixed-seed path stores options.Seed, and the clock path stores whatever SeedRandomFromClock returns, which probably means that function has to start returning its seed. The recorder has to see everything that changes the game's state. Device reads come through InputObserver, which TInputDevices::Update now calls after every read. I attach the recorder there from SetRecorder. Window keys and typed keys do not pass through the devices, so I call recorder_->WindowKey for AltEnter and Escape, and recorder_->TypedKey in FormKeyPress. In FormKeyPress I now return early when the code is zero, so only keys that actually reach the game get recorded. Pass boundaries come from Render, which I call before the render step, and tick boundaries from AfterTick, which I call after Timer1Process. Putting the hooks in the form lets the same recorder serve both the headless runner and the window.

To save runs, I check TakeRunEnded after every idle pass. FormClose also saves a run that is still in progress, and it first ends any playback so the player's own settings are back before they get written. The save goes through SaveRunReplay into the folder. Success or failure is reported on stdout or stderr. A failure only reports, it does not abort.

For playback, I considered pushing the recording through a fake InputSource and leaving the timer in charge. The timer would then pace ticks by wall-clock time rather than by the recorded pass sizes, so I drop that. Instead, while playback_ is set, Run calls PlaybackStep in place of timer_.Idle. PlaybackStep has two phases. Before RunStart it runs undrawn passes as fast as it can, at most 2000 per turn so events are still handled. After that it runs one drawn pass each time playback_due_ns_ comes due, and moves the due time forward by that pass's ticks at 75 ticks per second. The due time is never allowed to fall more than 8 ticks behind now, so a stall does not turn into a burst of catch-up passes. At the end the divergence is reported if there is one, and EndPlayback runs the callback exactly once.

During playback, keys must not reach the game. In HandleEvent, Escape ends playback and F12 still goes through, and text input is dropped. Key repeats are ignored so one held Escape does not act twice. A loop hook at the top of each loop turn lets tests inject window events.

Tests should check several things. A recorded windowed run should be saved once when the title returns and once on a close mid-run. Playback should reach the same state it recorded without reporting any divergence. Escape during playback should call onEnd exactly once, and so should reaching the end. Typed characters that map to code zero should leave nothing in the recording.